The replay tick benchmarks for fast forward and reverse over the full trace measure only one zoom setting, whatever the view defaults to. Replay cost probably depends on how many pixels the trace covers. The benchmarks should also measure a magnified view, so that a regression that shows up only when zoomed in gets caught.

ReplayTicks builds a ReplayRig and starts replay at speed 3 * 100 (Fast Forward and Reverse at ReplaySpeed 100, 8 ms a tick). For reverse it first calls JumpReplay(1). It never sets a zoom, so both BM_ReplayTickFastForwardFullTrace and BM_ReplayTickReverseFullTrace run at the rig's default scale. At 4:1 the trace is 3 pixels wide instead of 1, so the per-tick work of advancing and repainting the cursor probably changes. One fixed zoom can't show that.

I'll make zoom a benchmark argument rather than writing more benchmark functions. ReplayTicks calls rig.view.SetZoom(int(state.range(0)), true) before replay starts, and each registration gets ->Arg(1)->Arg(4), keeping the microsecond unit. I still need to check what SetZoom's second parameter does and confirm it settles before the timed loop. Both arguments must run in both directions. The reverse case still has to jump to the end after the zoom is set, so the starting position is correct at the new scale.